texkit takes file names byte for byte and puts them straight into its messages. A name holding a line end splits one failure report across several lines. Terminal control codes in a name reach the terminal as they are. In `--json` mode, a name that is not valid UTF-8 yields lines a strict parser rejects, or loses the real bytes. Every JSON line should be valid and give back the exact input and output names. Every failure should stay one readable line, with controls and stray bytes shown escaped. Output files should still carry the names unchanged.

Today `ConversionReport` prints `job.input`, `outcome.reason`, `outcome.warning` and the path given to `problem` through `%s` exactly as they are. It also keeps `job.input` raw as `current_` for the progress line. A newline in a name therefore breaks a failure into several stderr lines. An escape sequence like `\x1B[31m` recolours the user's terminal. The JSON side already goes through `JsonObject`, but I want its rule for names that are not UTF-8 pinned down. JSON has no way to carry raw bytes, and a strict reader refuses them.

For JSON I keep to one rule. A string that is valid UTF-8 is written as text, with controls, DEL and the C1 range U+0080 to U+009F escaped as `\u00xx`. `\n`, `\r` and `\t` keep their short forms. A string that is not valid UTF-8 goes the byte way as a whole: every byte of 0x80 and up becomes `\u00xx`, and a sibling member `<key>NotUtf8: true` tells the reader to take each character as one byte. I reject two other options. Replacing bad bytes with U+FFFD throws the name away. Inventing `\x` inside JSON strings is not JSON. With the flag, one rule covers both cases, and a plain UTF-8 name stays plain.

For stderr I add a separate shown form. Controls other than `\n`, `\r` and `\t`, which keep their short forms, along with DEL and C1 characters, become `\xNN` with uppercase hex, and bytes outside valid sequences do the same. Valid UTF-8 sequences pass through even when the name as a whole is not UTF-8, so in a mixed name the `é` stays readable. A backslash is doubled so that a literal `\x1B` in a name cannot pass for an escape. Quotes stay as they are because the line does not quote names. I apply this form to input, warning and reason in `finished` and `problem`, and to `current_`. The input open in file conversion moves to an `InputMapping` that takes the name as a string. That probably still needs a look, so that odd bytes reach the file system untouched.

The edge cases are the sequences decoders get wrong. These include overlong forms like `C0 AF` and `E0 80 AF`, encoded surrogates like `ED A0 80`, and values past U+10FFFF like `F4 90 80 80`. They also include sequences cut short at the end and stray continuation bytes. Each must count as not UTF-8. Four-byte characters and U+FFFF must count as valid.

For the end-to-end test I extend `runConfined` with a `Confinement::None` mode. It also always captures stdout into `confined-out.txt` and hands it back when asked. texkit then runs with no shell in between, and the real argv bytes arrive intact. Six names go in: three valid pictures and three files no decoder accepts, covering line ends, quotes, backslashes, ESC, DEL, tab, CR, C1, Latin-1 bytes and mixed UTF-8. The run must exit 1 and give one JSON line per name. Each line must parse strictly and map back to the exact input and `out/<stem>.dds` bytes. Only the `\xFF` name carries `inputNotUtf8`. The pictures get real DDS outputs, and stderr has exactly three lines, each matching its expected shown form.

A unit test checks `jsonString`, `isUtf8` and `shownText` over a table of cases. It also checks that `JsonObject` places the `NotUtf8` member right after its key, and that the helper gives the original bytes back. The test parser is only a fair judge if it refuses bad UTF-8, so I also assert that it rejects `"\xFF"` and an encoded surrogate.